The synth patch, its oscillator slots and its LFOs list every setting by hand in the struct. The same settings are then spelled out again wherever a patch is written to its tree, read back, or compared in the tests. Adding or renaming a setting means editing every one of those places, and missing one fails quietly: a value that is never saved, or a test that never checks it. I want each record to describe each of its settings once, with its attribute name, default and allowed range. The saved document and the defaults must stay exactly as they are.

Right now SynthOsc, SynthLfoState and SynthPatchState are plain structs. Each setting is a member with an inline default and a trailing comment giving its meaning or range, such as uni being 1..7, chan being a MIDI channel 1..16, or the *Div settings being tempo divisions. The tests compare patches through expectSameOsc, expectSameLfo and expectSamePatch, which list every member again. The toTree functions and the reader probably name every attribute a third time. Nothing ties these lists together, so a new member can be added to the struct and left out of the others without any error.

C++ gives me no way to walk a struct's members, so the usual fix is an X-macro. That is the approach the RecordFields header supports, and the 808 patch and the sample editor state are moving to it as well. For each record I write one list that holds, per setting, the type, member, attribute string, default, lowest value, highest value and reading kind. BK_RECORD_FIELDS then expands that list into the members. A table of pointers-to-member would not cope well with the mix of int, float, bool and juce::String. Keeping the hand-written code would leave the drift problem in place, so I'm going with the macro.

The details have to carry over exactly. Every default stays the same: "Init Patch", cut 9000, echoDiv 4, pp true, chan 16, and so on. The comments move into prose above each list so the meanings are kept. Bounds that were only comments become data. fType runs 0..2, gritMode 0..1, arpMode 0..3, wave 0..5, oct -3..3, LFO target 0..4 and shape 0..3. The division settings, including LFO sync from -1, run up to numDivisions - 1. fEnv runs -1..1, and lvl, loopS, loopE and depth run 0..1. Settings with no real limit use fields::inf. Only uni, chan and arpOct are marked clamped. Everything else is asStored, so I am recording ranges without changing how those values are read.

The osc and lfo arrays stay outside the field lists. They are child trees indexed by "i", not properties, and they keep their own toTree(int). Member order does change, because lfo now follows all the scalar settings and no longer sits mid-struct. Anything that relies on declaration order, such as aggregate or designated initialisation, still needs a look. One oscillator quirk has to survive: a slot written without a level reads as silent, not as the 0.8 default. That special case lives in the reader, and I note it in the comment so nobody "fixes" it by trusting the default.

Beyond this header, the writer and reader for these trees should be rewritten to iterate the lists, or at least checked against them. The tests can collapse to bk::test::sameFields over the patch, each osc and each lfo, with a label so failures still name the slot. That is what makes a forgotten field impossible in the comparison.

Tests should pin down a few things. A default-constructed patch should keep every documented default. A patch with every setting changed should round-trip through toTree and the reader unchanged. uni, chan and arpOct should come back clamped when out of range. An oscillator saved without "lvl" should still read as silent. Attribute names should stay exactly as before, so that existing documents load.